The module keeps a registry of the threads it starts, and two situations go wrong with it. When the host process forks, the child inherits that bookkeeping for threads that do not exist in the child, so joining them there would wait forever. The child could also inherit the registry lock held by a thread it never got. Separately, the registry is deliberately leaked, so it is never cleaned up when the module is unloaded. The goal is for forked children to start with a consistent, empty registry, and for the registry to be torn down on unload or process exit without aborting or deadlocking.

Today registry() returns a heap-allocated Registry that is never destroyed. That choice exists because destroying a still-joinable std::thread calls terminate, and a host may end the process without calling the module's exit. The leak avoids the crash, but it also means nothing is released on unload, and nothing handles fork at all. After fork only the forking thread survives, yet the threads list still holds std::thread objects for the other threads. The mutex may also have been taken by one of those vanished threads.

I'm turning the registry into a plain function-local static and giving it a destructor that detaches any joinable thread. Joining in the destructor could deadlock under the loader lock during unload, so detaching is the only workable option there. For fork on non-Windows systems, the Registry constructor registers pthread_atfork handlers. The prepare handler locks the mutex, and the parent handler unlocks it. The child handler detaches every thread, clears the list, and then unlocks. Registering inside the constructor means the handlers are registered exactly once, and only after the registry exists.

Edge case: the handlers call registry(), which is safe once construction has finished. The module's exit path probably still needs a check that it joins the threads and empties the list before static destruction runs.

Tests should fork while module threads are running and confirm the child can take the lock and sees an empty list. They should also confirm that process exit with live threads does not terminate the process.